The credit title and guidance overlays depend on the app module. They read the start-up logo directly from App.LogoImage, and FitLyrics writes Settings.LyricsFontSize itself. This makes the overlays hard to build, test and benchmark alone. The overlays should keep the logo they draw in their own state, so they can run without the app globals.

Right now DrawCreditTitle draws App.LogoImage, so the overlays source includes app/app.h. The benchmark's SetUpOverlays has to poke App.LogoImage and App.AverageFrameTime directly. I want the overlays record to own the logo handle. DrawCreditTitle would draw that handle, and a setter would let RunProgram hand over the handle it loads right after LoadImage. I could keep reading App and only move the include, but that leaves the coupling I'm trying to remove. For the same reason, FitLyrics should go through SetLyricsFontSize, and PaceFrame should pass its average through SetAverageFrameTime. I still need to check where those two setters are declared and what they do.

While I'm in the record, I'm renaming the credit and guidance members to CreditTitlePage and GuidancePage to match the project's naming. That means updating the tests and the benchmark too. ResetOverlaysModule must reset the logo to -1 as well, so a test that draws the credit title with no logo set gets the default handle rather than a stale one. A test should pin down that the handle passed through the setter is the one the credit title draws. It should also check that reset clears it.